When a run is stopped while a NetCommWrapper link still has data queued, setting Connected to False can keep waiting for the full disconnect limit of 10 seconds. It does this even when the peer has gone and will never read. Stopping a run should not hang that long. A peer that is still reading should still get a short moment to take what is queued, so it receives the data whole and the link closes with FIN. A peer that reads no more should get a reset promptly, well inside the normal limit.

Today disconnect() starts a timer and pumps ProcessEvents() while control()->Connected() and connected_ both hold. Only when timer->Elapsed() passes DisconnectLimitMs does it call forceDown(). Nothing else shortens that wait. If the peer has stopped reading and the send buffers are full, the close sits for the whole limit even when the run has been stopped. A stopped run is exactly the case where nobody wants to wait 10 seconds. Forcing the link down as soon as a stop is seen would be wrong too, because it would cut off a peer that is still draining the queue and turn what should be a clean FIN into a reset.

So I want a grace period once the run is stopped. Inside the loop, each time Platform::RunStop::Requested() is true, I cap a local limit at min(limit, Elapsed() + StoppedGraceMs), with StoppedGraceMs set to 500. I use min rather than resetting the limit on every pass, so repeated checks never push the deadline later. The cap is also taken from the time the stop is first noticed, which covers a stop that arrives partway through an ongoing disconnect. A peer that reads gets the data out within the grace and closes normally. A peer that is gone hits the new limit and goes through forceDown(), which still resets. I also need the RunStop and <algorithm> includes, the new constant in the header, and an update to the setConnected comment so it mentions the shorter wait.

In the test file I first pull the loop that fills the link out of the existing reset test into a helper, fillTheLink, so the new test can reuse it. The new test runs twice, once with the peer not reading and once with it reading again. Each pass builds a Stack and fills the link. It then requests the stop, sets the peer's reading, and times setConnected(false).

The test should check that the wrapper ends up disconnected and that the close took less than DisconnectLimitMs in both cases. It should also check that the peer, once reading again, sees a reset exactly when it was not reading and a clean end of stream when it was. RunStop::Clear() has to run straight after the timed call so later tests are not affected. One risk is that draining 4096-sized buffers might take longer than 500 ms on a slow machine, which would make the reading case flaky. That is worth keeping in mind.